Header lines the program adds itself, such as List-Id and List-Unsubscribe, are written into the message exactly as given. A list name with Japanese or other non-ASCII text therefore goes out as raw bytes in the header, and these lines are never folded the way Subject and From are. Readers show garbled names, and lines can run long. These lines should be encoded and folded like the other header lines and read back intact. A line that contains a CR or LF must never reach a mail, and the user should be told which header caused the refusal.

Today `header()` writes each entry of `m_customHeaders` as `line.toUtf8()` followed by CR LF. Nothing is encoded and nothing is folded. The Subject already gets careful handling: `subjectValue` splits the text into blank-separated words, keeps plain words as they are, turns the rest into encoded words in the message's charset and code page, and folds through `FoldedValue`. Custom header lines bypass all of that. When a List-Id carries a Japanese list name, the header ends up with raw UTF-8, and in a JIS mail that clashes with the declared charset. The unsubscribe side folds its own lines with `foldHeader` at 78 characters. That means a stored line longer than 78 characters already holds CR LF sequences, so the message cannot fold these lines itself.

I want custom header values to go through the same word-by-word encoder as the Subject. To do that, I take the body of `subjectValue` out into a routine that adds words to a `FoldedValue` the caller supplies. The caller sets the starting column, 9 for "Subject: " or the name's length plus two for a custom line. `subjectValue` then becomes a thin wrapper around it. I could instead call `subjectValue` directly on the value, but its plain-word rule is probably wrong for these lines. That rule likely treats anything that could be taken for an encoded word, or a long token, as non-plain. List-Unsubscribe carries long URLs, and List-Id may already hold encoded words that `listIdValue` produced. Re-encoding either would hand the reader something other than what the program meant. So the routine takes a rule: the Subject keeps `isPlainHeaderText`, and custom lines accept any printable ASCII from 0x20 up to but excluding 0x7F. The limit of 20 trailing blanks on a plain word applies to both rules.

For a custom line, I split at the first colon, drop blanks and tabs after it, and write the name, the colon and one space. The first word stays on the name's line because readers expect "Name: value". A line with no colon goes out as it is. Because the message now does the folding, `foldHeader` becomes `headerLine`. It returns a single unfolded line and keeps only the splitting of over-long angle-bracket tokens into pieces of at most 900 characters, so every folded line still stays under 998 octets. The `kFoldAt` constant goes away, and the comment on `UnsubscribeParts::headers` changes to say the lines are unfolded.

A CR or LF inside a custom line would end the header early, or start a header of its own in every mail of a run. The message gets `customHeaderWithLineBreak()`, which returns the first offending line, or an empty string when there is none. `buildMessage` checks it after adding the unsubscribe lines. If a line is found, it fails with `kAssemblyHeaderLineBreak` and names the header by the text before its colon. As a fallback, the encoder still replaces any CR or LF with a blank, so a line that somehow reaches `header()` stays harmless.

Edge cases I am keeping in mind are these. A value that is empty after the colon. Leading tabs after the colon. A stateful charset such as JIS, where each encoded word has to stand alone; that is already handled by `addEncoded` with its first-word flag. Blanks between two encoded words, which must travel inside the first word.

In the tests, the Japanese header test should add a List-Id holding the Japanese name followed by an angle-bracketed id. It should confirm there is no line break, confirm no raw ESC byte appears anywhere in the header, decode the List-Id back to exactly the original text, report no header defects, and keep the longest line at or under 78. The assembly code also needs a test showing that a header containing a line break yields the error naming that header.